Allocating a texture larger than the driver supports goes ahead anyway, leaving a texture that is not usable and no clear message about why. An oversized allocate should fail cleanly, log an error naming the requested size and the limit, and leave the texture empty.

Right now ofTexture::allocate resets the texture and returns early only for a non-positive width or height. Anything else goes straight into creating the Texture, even when the driver cannot hold it. I want to query the driver's maximum before creating anything and bail out with an ofLogError if either dimension is over it. The limit differs by target, so a rectangle texture needs GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and a 2D texture needs GL_MAX_TEXTURE_SIZE, both read with glGetIntegerv. Bailing out after texture.reset() gives the same "empty, nothing to bind or draw" state as the zero-size case, so callers see one consistent outcome. The header comment needs updating to say so.

Some callers then upload right after allocating, and they have to cope with an empty texture. ofImage's getTextureReference should call loadData only if texture.isAllocated(). Other callers of allocate probably need the same look. A test should show that a size one past the queried limit leaves isAllocated() false, and that a size exactly at the limit is still accepted, since the comparison is strictly greater-than.